Code that drives the statement runner can only see results as printed text. That text is shaped by the format setting and thousands separators, so the exact values are lost. Callers need the numeric value of each printed result as it is printed. Definitions that print nothing should produce no value.

Today `StatementRunner::run_statement` writes `result_text_` and a newline to `out_` when a statement yields a value. In verbose mode it writes "(definition)" otherwise. The double itself never leaves the runner. A caller would have to parse the output back, and that is lossy once a format like "%.1f" or thousands separators apply. I'll let the caller register a single `std::function<void(double)>` through a setter. It is called with `*value` right after the result and newline are written, so it follows print order. It stays empty by default and is checked before the call, so existing users see no change. Definitions skip it because they take the else branch.

A test should send output to /dev/null and set format "%.1f" with thousands on. It runs "1000000*3;x=2;x/4" and expects exactly {3e6, 0.5}. That shows the raw values arrive and that the definition in the middle adds nothing.